Resizing a block through the memory manager always allocates a new block, copies the bytes and frees the old one, even when the block is on the runtime heap and would stay there. Every allocation, free and resize also takes one mutex just to update the allocated total and the peak, so threads serialize on bookkeeping. Ordinary resizes should reuse the block where possible, and the bookkeeping should stop contending, with the same errors and limit behaviour as today.

Today ReallocMem checks the header signature, calls DoGetMem for newSize, copies min(old, new) bytes, optionally zero-fills, and frees the old block. A runtime-heap block that stays a runtime-heap block could be resized by the heap where it lies. So I'll add a ReallocInPlace step before the moving path. It returns false, leaving everything unchanged, in several cases: newSize is not positive or exceeds what a Cardinal can hold, a forced method is set, the stored method isn't RuntimeHeap, or ChooseAllocationMethod of newSize plus kBlockOverhead picks another method. An overrun block must also take the moving path, so the overrun is still reported after the bytes are copied into the new block. p may still change even when the block is resized in place. The header comment on ReallocMem has to describe this.

The totals move off lock_: allocated_ and peak_ become atomics. AddAllocated does a fetch_add and raises the peak in a compare-exchange loop. That drops CheckedAdd, which is acceptable because block sizes fit in 32 bits. SubtractAllocated does a fetch_sub; if the total would drop below zero, it restores the amount and lets CheckedSub raise the range error. DoGetMem's limit test becomes a relaxed load, so the limit is now checked without holding a lock against concurrent allocations. Tests should pin down several things: bytes are kept and zero-filled on growth in place; the 30014 and overrun behaviour is unchanged; the limit error 30004 still fires; and allocated/peak stay consistent under concurrent get/free.